The editor link interface now requires implementers to supply the fountain that governs highlighting, so the test double standing in for the editor no longer satisfies it. The test fake must provide a usable fountain so the editor-link tests compile and run again.

This file holds a fake editor used by the editor-link tests. It overrides the link's virtuals, such as ScreenRows, InitBracketsFull, LinesChanged and IsDestroying, and keeps simple state like Store, Row, Col and TopRow. The link interface has gained a pure virtual EffectiveFountain returning a TFountain reference, probably so the screen strings can query highlighting. Until the fake implements it, the fake is abstract and cannot be instantiated.

The simplest fix is for the fake to own a real TEditorFountain, created with CreateComponent and a null owner and held in a unique_ptr, and to return it by dereference. That needs the editor_fountain header. A stub fountain subclass is an option, but a default real fountain behaves like production with no rules configured, and there is less to keep in sync. The member initialiser runs per instance, so each fake has its own fountain. Existing tests should pass without change. A later test could confirm that lines render through this fountain without errors.